When the table dump prints each index's column list, it picks either the field's name or a "#<id>" placeholder in a single conditional expression. That expression mixes unrelated string types and is fragile to compile. The output should stay the same: real field names for valid IDs, and "#<id>" for out-of-range IDs.

In PrintTable, each index's FieldIDs are turned into a comma-separated list. For each ID, the code builds one ternary. One branch is t.Field()[id].FieldName and the other is the std::string made by "#" + std::to_string(id). The conditional operator has to find a common type for those two branches. Whether that works depends on what FieldName's type is, and I still need to check that. It might be a fixed char array, a string_view or something else. If it is a string_view-like type, the result may convert toward the non-owning type. If it is another type, it may need a std::string copy, or it may not compile at all. None of that is needed just to append text.

I'll replace the ternary with a plain if/else that appends to columns directly. The valid branch appends FieldName as it is. The fallback appends '#' and then std::to_string(id). That way neither branch has to convert to the other's type. The output should be unchanged. The bounds check stays as id < t.Field().size(). The loop still stops at FieldCnt or FieldIDs.size(), whichever is smaller. A test should dump an index that has one valid field and one out-of-range ID, and check that the output reads "name, #N".